The MP3 reader gets two kinds of common file wrong. Files whose version field is 0 (MPEG-2.5) get no bitrate and no sample rate, so they list as "MP3Info - Time: 00:00". VBR files are timed at the bitrate of their first frame. Encoders usually write that frame as a silent frame carrying a Xing, Info or VBRI header, so its bitrate says little about the whole file, and both the play time and the bitrate come out wrong. MPEG-2.5 should read with the low-sampling-frequency bitrates and rates. When the first frame carries a VBR header, its counts should give the play time and the average bitrate.

Today the reader takes three header bytes, either at the start of the file or right after a leading ID3v2 tag. It looks up the bitrate table and the sampling rate from them and times the audio as its length at that bitrate. `BitrateTable` rejects version field 0, so MPEG-2.5 gives an absent bitrate and the information line falls back to "MP3Info". The fix for that part is small. MPEG-2.5 uses the same lower-sampling-frequency bitrates as MPEG-2, so version 0 can index the table as version 1 does. The sample-rate row for index 0 (11, 12, 8) already exists. The header table test then expects 80 kbit/s at 11.0 kHz, and the information line becomes "80kBit/s, 11.0kHz - Time: 06:40". The every-entry loop should also start at version 0.

The VBR problem needs more of the first frame than three bytes. The fourth byte carries the channel mode, and the Xing or Info tag sits after the Layer III side information. The size of that side information depends on MPEG-1 versus the lower-frequency versions, and on whether the frame is mono. That puts the tag 36, 21, 21 or 13 bytes into the frame. VBRI sits at a fixed 36 bytes regardless. So I need to remember where the frame starts (zero, or the end of the ID3v2 tag) and read the frame's first few dozen bytes from there. I will only look for these headers in a Layer III frame. A Layer II frame with "Xing" at offset 36 must be ignored.

For Xing and Info, the flags word decides what follows. Bit 1 means a frame count follows. Bit 2 means a byte count follows next. Without the frame count, or with a count of zero, the header tells me nothing useful. In that case I fall back to the first frame's own bitrate and leave the header kind empty. The same applies when the file is cut off inside the header, or when the tag appears at the mono offset in a stereo frame. VBRI has fixed fields: the bytes at offset 10 and the frames at offset 14 past its tag.

The time is the frame count times the samples per frame, over the sampling rate. That is 1152 samples for MPEG-1 and 576 for Layer III at the lower frequencies. The bitrate is the header's bytes over that time, or the audio's length when no byte count is given. The MPEG-2.5 mono case expects 77 kbit/s over 52 s. That only comes out if I use the true 11.025 kHz rate and not the rounded 11.0 stored in the table, so the timing has to use the exact rates. For rounding seconds I want the nearest whole number with exact halves going to even, clamped at the largest 32-bit value, since a huge frame count could overflow.

The result struct gains the kind of header found, so callers and tests can tell a VBR reading from a plain one. The header comment has to change as well. It currently says MPEG-2.5 selects no table and that the reader reads only three bytes. It should now describe the VBR reading instead.

The tests should pin down several things. They should cover each offset (MPEG-1 stereo and mono, MPEG-2 stereo, MPEG-2.5 mono), VBRI, and a header after an ID3v2 tag, checking bitrate, seconds and header kind. They should cover the Info case without a byte count, and each fallback: no frame flag, zero frames, wrong offset, Layer II, and truncation. Finally, a real ffmpeg Xing file should read near 57 kbit/s and 6 seconds, not its first frame's 56.